When a run is killed while replacing a file, a hidden ".Name.vkrnew~" file stays beside it. Restore leaves these behind. Restore should remove them, and it should warn when one cannot be removed. If a link sits at that name, the tool must never write through it or put it in place of the file.

Today ReplaceFileAtomic copies the new content to SideName(Target) and renames it over the target. A kill between those two steps leaves the side file. The next copy to that name truncates and rewrites a regular file, so a stale one does no harm there. A symbolic link is different: the copy would write wherever the link points, and the rename would put the link in place of the file. So the replacement should check for a link on the disk first and fail with a message saying the name is a link. In the message file I need two strings: that refusal, and a log line for a side file that cannot be removed. Checking the disk directly rather than through the file-system interface seems right, because a path held only in memory can never be a link.

Restore should sweep away the side file beside every file it restores, and do it before any copy. That way, a restore stopped by a failed copy leaves no side files beside the other files either. It must skip links and anything that is not a regular file. If removing one fails, the restore continues, since the copy over it decides that file's outcome. The failure becomes a note that is logged and shown on the command line as a warning. Tests should cover several things: side files removed whether the copy fails or not, similarly named files kept, a removal failure noted and the restore still succeeding, and a link left as it is.